Scripts that work with GUIDs fail in the simulator today. Calls to reaper.genGuid and reaper.guidToString are missing. Those are the calls that make a fresh GUID and print one in REAPER's canonical form. Scripts that tag tracks or takes by GUID, or that normalise user-supplied GUID text, cannot run. Both calls should work from Lua as they do in REAPER, with GUIDs passed as text. Text that is not a valid GUID should come back as the zero GUID, not as an error.

The misc family binds GetResourcePath, the audio-device query, the native colour converters and the ValidatePtr pair. Nothing there deals with GUIDs. The sim::reaper layer is gaining genGuid and guidToString taking GUID pointers. The script helpers are gaining normalised_guid, guid_text and guid_value. The generic c_function binding has no way to move a GUID across. Lua only ever sees GUIDs as strings, so the automatic marshalling can't handle a GUID* in or out. The track and take families hit the same wall with GetTrackGUID and GetMediaItemTakeByGUID, and they bind by hand. I'll do the same here, with guarded lua_function bodies.

genGuid ignores its Lua argument. It fills a zero-initialised GUID through sim::reaper::genGuid and returns guid_text of it. guidToString first reads argument one with to_text, and a non-text value raises a "bad argument #1" ScriptError. Otherwise the text goes through normalised_guid. An empty result becomes the zero GUID, because guid_value needs normalised input. A valid result is parsed, and sim::reaper::guidToString writes into a 64-byte buffer, which matches the destNeed64 contract. The signature strings keep REAPER's documented forms so the help text matches real usage.

Tests should pin down several things. genGuid should return distinct, well-formed braced upper-case text. guidToString should round-trip a lower-case or otherwise non-canonical GUID into the normalised form. Garbage text should yield the all-zero GUID. A table or nil argument should raise the bad-argument error.